The simulated Correios REST API is too thin for clients that exercise the real flow. Today the token reply does not say which contract, DR and company the postcard belongs to. A request carrying a contract number is priced like one without. The contract's service list and a product's add-on services cannot be fetched. Add-on codes are not checked against the product, and required add-ons are not enforced. Hyphenated CEPs are not explicitly rejected. Token requests have no rate limit. The simulator should behave like the real service on all these points, so that client code can be tested against it end to end.

Right now a token issued by the endpoint identifies only the postcard. The account struct holds user, access code and postcard, and nothing else. Contract products map to their SOAP service through a small table of two entries, SEDEX 03220 and PAC 03298. Add-on handling is a few loose constants: receipt notice 001, own hand 002 and the two declared-value codes. So nothing ties an add-on to a product family, and a contract number in a price item is not even read. FromParams and FromJson fill an ItemInput that has no contract or DR fields.

I'll put the contract, DR and CNPJ on RestAccount, with defaults 9912345678, 20 and fourteen zeros. The token reply will carry them in cartaoPostagem and in cnpj. ItemInput gains contract and dr, read from nuContrato and nuDR. A price item naming the account's own contract and DR gets kContractPricePercent, which is 90, of the freight. Only the freight is discounted: 23,75 becomes 21,38, while the 4,30 receipt notice stays the same, so the final price is 25,68. Any other contract, or the right contract with the wrong DR, is an item error carrying PRC-110. Omitting the contract keeps the counter price.

The two-row product table can't express families, required add-ons or descriptions for the contract service list. So I'll move the product knowledge into its own header, where each entry knows what it is priced as, its add-ons and which of them are required. ServiceCodeOf then looks up FindContractProduct instead of its local array. 03247 requires 016, and AdditionalServices marks it with sgIndicador "O" and lists it first. If that add-on is missing, the error is ERP-049 with the code in parentheses. A declared-value code from the wrong family, such as 064 on SEDEX, is ERP-048. In a batch these are item errors. On a GET they become the 400's message. ContractServices answers only for the account's own CNPJ, contract and postcard, with 404 otherwise and 401 without a bearer. Unknown products on the add-on route also give 404.

For the rate limit, I'll keep a deque of request times within the last second and refuse the fourth request with 429, a Retry-After of 1 and a msgs body. Refused requests, including ones with bad credentials, count toward the window, because the limit concerns load rather than success. The limit is a constructor argument that defaults to kTokenRequestsPerSecond, and 0 disables it. The existing fixture freezes the clock and requests many tokens, so it has to pass 0. HttpAnswer needs a headers member for Retry-After, and every place that builds one, such as JsonAnswer, gets an empty header list.

CEP validation should reject "12420-010" on both price and deadline GETs. I still need to check whether ToQuery tolerated the hyphen before. The server layer also needs routes for the two new GETs, and it has to forward Retry-After. That layer probably maps HttpAnswer to the response, and it ought to ignore query parameters like page and size.

The tests should pin down the following. The token reply fields. Three 201s and then a 429 with exactly one header, and recovery once the clock moves 1001ms ahead. The exact contract and counter prices, and PRC-110 for a wrong contract or DR. The add-on list per product in order, with the required marker. ERP-048 and ERP-049, including on the GET path. The 400 for hyphenated CEPs. The 404 and 401 cases of ContractServices. A server test should cover the routes over HTTP and confirm that a burst of token requests meets exactly one 429.